The alpha-channel names and the "frames without photo" choice that a scripted call asks for sit in a process-wide global. Every filter instance and render pass reads them from there, and the test probe has to write into that global and clear it again by hand. I want these per-run choices to be handed to each instance when it is linked for a run, so they stay tied to the call that asked for them. A call without scripting should run with none of them set.

Right now the script state global holds the three channelNames strings and the fwnl flag. Code such as ReadsPhotoFromChannels reaches into gScript.fwnl directly. The probe entry copies its channel names into the global before InitPreviewInstance and clears them afterwards, so how long these options live depends on remembering that cleanup. I'll gather the alpha channel names ('FraL', 'FrbL', 'FrtL') and fwnl into a small value type, RunOptions, declared beside the framework's other structs. InitPreviewInstance takes it as a const reference and defaults it to an empty value, so existing callers keep compiling and a run without scripting gets no channels and fwnl false. Each PhotoshopFilter keeps its own copy and exposes it through Options(). Storing a copy rather than a pointer avoids any question of the script state outliving the instance.

The script state then holds a RunOptions plus lrcp and the batch job, and it stops being a global. ReadScriptParams fills one the caller passes in. DoStart takes the options and passes them to the main instance and to both preview instances, and ReadsPhotoFromChannels takes them as a parameter instead of reading the global. Other readers of gScript probably still need to be hunted down. A test should check that the probe's channel names reach the shared channels through the options alone. It should also check that an instance linked with the default options reports no channel names and fwnl false.